The repair code reaches into the stored profile on its own every time it loads an entry, marks repairs, rewrites a file or expands the rename pattern. That makes it hard to see which settings a repair depends on, and hard to run a repair with settings the caller chose. The prompter's answers and the auto-edit result are also plain integer constants that mix freely with ints. I want the settings handed in by the caller, and the answers and outcome to be distinct types. Repair behaviour and messages must stay exactly as they are.

Today this test builds an entry with just a path, `CLiedkramEntry(dir_.file(beatles_.name))`, then calls `autoedit::MarkRepairs(entry)` and `autoedit::RewriteFile(entry)`. Nothing in those calls says which settings apply; they come from the profile, which the seam fixture backs with an in-memory profile. Prompter answers are `platform::kAnswerYes` and `platform::kAnswerNo`, passed around as `int` (the `markedEntry` helper takes `int renameAnswer`), and success is compared against `autoedit::kAutoEditDone`.

The problem is the hidden dependency. A reader of `RewriteFile` can't tell from its signature that the rename pattern or the umlaut conversion matter, and a caller can't supply settings other than those stored. The integer answers have a related weakness: any int fits where an answer is expected, and the compiler can't catch a mix-up between an answer and an outcome. I'll gather the repair settings into one value read from the profile, have the entry constructor, `MarkRepairs`, `RewriteFile` and `AutoEdit` take it, and give `ExpandPattern` only the naming part, since that is all it uses. The answers become a scoped `platform::Answer` and the result a scoped `autoedit::AutoEditOutcome`.

I could instead keep the functions as they are and add a global override for the settings. But that keeps the dependency invisible and adds state that tests would have to reset. Passing the value makes the dependency part of each signature. The reading stays in one function in a new `platform/repair_settings.h`, so the profile keys are interpreted in one place rather than at each use.

One point needs care. The tests change the profile between calls: the `ExpandPattern` test writes "ID2DatNam" and "CnvUml" and expects the very next expansion to follow them. So the tests must read the settings at each call rather than once per fixture, which is why every call site calls the reader inline. In `markedEntry` the settings get read twice, once for the constructor and once for `MarkRepairs`. That is harmless because nothing writes the profile in between. The 2 GiB test edits the entry's fields directly after marking, and that still works because the settings travel separately from those fields.

Beyond this file, every caller has to follow. That includes the other auto-edit tests, the real-file and decoded-repair interop tests, which set a prompter fallback of `Answer::No`, and the benchmark's `fix` loop. Each gains the include and passes the settings. The production callers in the fix command, and wherever else entries are constructed, still need a look so that each reads the settings at the right moment. `ScriptedPrompter::scriptProgress` and `setFallback` have to accept the new answer type.

The tests here should pin down that nothing observable moves. A file vanishing before the rewrite still reports "Cant open mp3 4 rw" and the rename failure. A file of another size still gets "Unable to rewrite … -> file unchanged." A leftover temporary file is still cleared silently. A file that would reach 2 GiB is still refused with the same message. `MarkRepairs` still returns done and sets all of `ENTRY_REWRITE_MASK`. The pattern tests pin the rename settings: profile changes still reach the expansion when the settings are read at call time.